The registration helpers shared by all servers now describe a creatable class as a constant literal that the framework reads, rather than through a struct that each module fills in and passes along itself. The topology module still declares its own class-info struct, a registration function template and an entry template, all built on the old struct, so it no longer fits the shared API. It should declare its eight classes as plain constant descriptions, the way the other modules now do. The registry keys each class writes must stay exactly the same.

Today this module keeps a local ClassInfo struct for each of its eight classes, holding the CLSID pointer, the description, the two ProgIDs and a flag for whether the version-independent ProgID gets a CLSID subkey. A RegisterClass template, keyed on a reference to one of those constants, copies the fields into a ClassRegistration. It also hard-codes CurVer, "Apartment" and programmable, then calls AddClassRegistration. An Entry template passes that function to MakeClassEntry along with the CLSID. The shared header is replacing ClassRegistration with a ClassDescription literal: a pointer CLSID, C-string text, a keys bitmask and a typeLibrary pointer. AddClassRegistration takes that literal instead, so this glue no longer fits, and the local struct now duplicates the shared one.

I'm deleting ClassInfo and both templates, and declaring each class directly as a constexpr ClassDescription. MakeClassEntry<T> takes the description, as the faceter and test modules now do. The eight declarations differ only in name, class, ProgID stem and keys. A small local macro keeps them to one line each: it builds CLSID_##cls, forms the description by stringizing the class name and appending " Class", and appends ".1" to the ProgID stem. I'm writing the ProgID stem out rather than deriving it, because the tolerance attribute lives under "OVSolid." rather than under its own name, and OVHEdge's stem has to match its existing key text exactly. I'm not using the X-macro list that the geometry module has, because that list lives in a shared header for a much larger table. For eight classes in one file, a local macro that is undefined right after use is enough.

The main risk is changing what gets written to the registry, so I'm mapping each old setting to its new one. The old code never touched progIdHasClsid, so it kept its default of true. It set independentHasClsid to false for the seven entities and to true for the tolerance attribute, and it always set CurVer. So the entities get kProgIdClsid | kIndependentCurVer, and the tolerance attribute gets kStandardClassKeys, which is all three bits. That matches the comment at the top of the file, which I'm keeping.

Threading model "Apartment" is now the description's default, so I'm leaving it out. programmable goes in as true. The old code left typeLibrary unset, and the new default of a null pointer keeps that. Stringizing gives "OVSolid Class" and the like, and OVHEdge becomes "OVHEdge Class", both matching the old strings.

ClassEntry appears to hold a pointer to the description, as the geometry table's brace form suggests, so each description needs static storage. Namespace-scope constexpr objects give it that. I'm also checking that the module's other uses of kClasses, and anything that still includes the removed templates, build cleanly. kTypeLibrary is unaffected.

A test should run the module's registration script and compare it key for key with the previous output. For each entity, the ProgID should carry CLSID, and the version-independent ProgID should carry CurVer but no CLSID. The tolerance attribute should carry all three subkeys. Every class should keep InprocServer32 with ThreadingModel "Apartment" and the Programmable key, and the CLSID key's default value should be the description text. Unregistration should remove the same set of keys.